A reference to an animation loses its position when one is restored before the animation's frames exist, for example while a game or saved state is being read or before a screen is first shown. A position of 0 turns into -1, and that reference then never plays again. References should keep the position they are given and play on once the frames are built.

Today `TQelExAnim::SetPosition` bounds `Pos` whenever the reference resolves to an animation and `Pos >= a->FrameCount()`. It then wraps to 0 if `Rep` is set, or else clamps to `FrameCount() - 1`. Before the frames are built, the frame count probably reads as 0. So a non-repeating reference given position 0 is "clamped" to -1. The reference only ever moves on from 0 upward, so it stays stuck from then on. The bound only makes sense once there are frames to bound by. I'll make the check also require `a->Frames()` to be non-null, and keep the value as given until then. The alternative of clamping at 0 instead of -1 would still throw away real positions that are restored before the frames exist.

Once the frames exist, the wrap and clamp behave as before. A test should create a reference whose animation has no frames yet and set POS to 0, which should stay 0. It should then build five frames and process while active, and the position should advance to 1. Setting POS to 9 should then clamp to 4.